Link labels that autosize get re-measured on every property setter: caption, font size, font name, bold and so on. When a shortcut is added or loaded, that means several redundant measurements per label. I want a way to apply a batch of changes and measure the label only once at the end. It must give the same final size as applying the changes one by one, and the label must still be autosized afterwards.

Today each setter on an autosized Label (setCaption, setFontSize, setFontBold, setFontName) probably re-measures the text on its own. Shortcuts::addLink, addURL and loadLink call several of these in a row, so the label is sized over and over with intermediate fonts and captions that get thrown away. I want a scope guard, forms::MeasureOnce, that holds measurement while the label is changed and measures once when it goes out of scope. I prefer this to making callers turn AutoSize off and back on, because that is easy to get wrong and could leave the label stuck at a fixed size. In addLink and addURL I wrap the setter runs in a block, with setVisible and Move placed after the block. In addURL the setFontBold call moves inside the block.

The test builds two autosized labels and applies the same caption, size 14 and bold, once directly and once under the guard. It then checks that the held label is still autosized and matches the direct one in width and height. Finally it sets a shorter caption on the held label and expects it to end up narrower than the direct one. That proves live resizing works again once the guard is released.